Several test sources are out of step with the project's clang-format style. In this file, the kKeys array's columns don't line up, and the results lambda in the code-list test runs past the column limit. Running the formatter would currently rewrite them. The code should already match that output, so formatting checks pass and real edits aren't buried in layout noise.

This file has two places that break the style. First, the kKeys table of Qt keys has its entries on the first two rows padded unevenly, so they don't sit in columns under the third row, which holds Key_PageDown, Key_Left, Key_Right and Key_Return. Second, the results lambda that returns the Text3 and Text5 field values is written on one line that is too long. The cause is purely layout. There is no change in behaviour. The key list stays the same, and the lambda still returns the same two-element QStringList.

I'll align kKeys into columns and break the lambda body onto its own line, which is what clang-format produces. Another option is wrapping the array in clang-format off/on, the way the design-window tests protect hand-laid-out tables. But this table formats cleanly, so there's no need to exclude it. The same reflow applies to the related test files and the fold window's cell building. A formatter dry run over these files should report no changes, and the existing tests should pass unchanged, since nothing they compare has moved.